Yes/no flag fields that store "I" or "N" can today only be bound to line edits, so users have to type the letters by hand. These fields should be shown as check boxes. Like bound edits, the boxes must follow the current record and must not change data while the user is only browsing.

The header so far only has FieldLink. It joins a ValueLineEdit to a FieldBinding, registers a listener so that record changes refresh the edit, and uses a refreshing_ guard so that its own updates are not written back. A flag field needs the same wiring with a QCheckBox. So I'm adding a sibling class that takes the box, the binding, and the "on" and "off" texts, which default to "I" and "N". I'm not bending FieldLink to cover this, because the value mapping and the widget signals are different. Parenting the link to the box ties its lifetime to the widget, and the destructor clears the binding's listener.

The box is checked only when the text exactly equals the "on" text. An empty flag, "i", or "I " with a trailing space all count as unchecked. When the box is toggled while the binding isn't editable, I don't write anything and just refresh, which undoes the tick. The tests should cover that exact-match table, and also check that pressing Space while browsing causes no write, while during editing it writes "I" and then "N".